The test for "this contract is already in a rescission" (process flag not "N", or situation "CANCELADO") is written out by hand in several places. Its refusal text is also copied as a literal. The rule and the message should live in one place, so the checks cannot drift apart.

Today the eligibility header has predicates like QuotasBlockPartialRescission and PartyOpenForPartialRescission. The "already in a rescission" test is not among them. RefuseUnlessFree and the partial-rescission precheck each spell out `process != "N" || situation == "CANCELADO"` themselves. The Distrato path and the substitution code repeat the refusal string "O contratante já está em processo de distrato. Operação bloqueada." as a literal. I'll add an inline predicate taking (IDSITUCONTOREV, IDCONTPROCESDIST), in the same argument order as its neighbours, with a short comment. Both callers will use it. The message becomes a shared constant next to kBudgetLockedMessage.

RequireSubstitutable is a deliberate exception. It splits the two conditions, because a cancelled party there means "substituted by another operator" and gets its own message. So it keeps checking only process != "N" and just uses the shared text. Tests should pin down the truth table: process "N" with CNTGERADA is false, any other process is true, and CANCELADO with "N" is true. They should also check that the refusal texts are unchanged.